The tests for matching menu bar items by name never check an item that carries only one of its two names. If one name is missing, a match on the other should still count. That case needs a test so it cannot quietly break.

The name test for MenuBarIdentity::namesOverlap covers three things: equal names, names that contain each other's words, and empty or absent names, which match nothing. Every passing case fills in both of the item's name slots, the second and third arguments of `item`. So nothing pins down what happens when only one of them is present. An item whose other name is absent could stop matching and no test would notice. I want to state the rule outright: either stored name alone is enough.

I'll add two expectations next to the empty-name ones. One item carries only the third name, "Weatherly", and is compared with an empty first name and "Weatherly". The other carries only the second name, compared with "Weatherly" and an empty second string. Both must report a match. Together with the existing checks, this shows that an absent or empty name on one side does not spoil a match made by the other side. I still need to run the suite to confirm the current implementation already behaves this way.